When the queue's database file is replaced while an upload is out, the answer currently touches nothing in the new file. That is right when the new file is made anew, but when another program carries the old file over, it still holds the bundles just sent. After a successful upload they stay queued and are sent again as duplicates. On success, the bundles sent should be removed from the new file if it holds them exactly as they were sent, and nothing else should be touched. A refusal should still leave the new file alone.

Today `handleUploadSuccess` only deletes when `uploadListInOpenFile()` is true. That check compares the database's file generation with `uploadListGeneration_`. If they differ, it logs `kAPMUploadFileReplacedCode`, clears `uploadList_` and returns false, and the success path then skips deletion entirely. The reason is sound for a file made anew: its row IDs start again, so the first bundle written after the replacement takes the row ID of the one that was sent. Deleting by that row ID would destroy a bundle that was never uploaded. The same caution fails for a carried file, though. There the sent bundles sit under their own row IDs, survive the upload, and go out again on the next run.

Row IDs alone cannot tell the two cases apart, and neither can the generation. Each bundle needs a second identity that belongs to the bundle and not to the file. The stored, compressed data of the row serves that purpose. I plan to keep it on `APMQueuedBundle` when `queryBundlesWithCountLimit` reads a row, before inflating it. `setUploadInProgressWithBundleIDs` will also take the entries it read and remember, in a new `uploadRows_`, the row ID and stored data of each entry whose ID is in the batch. On success after a replacement, a new `removeCarriedBundles` hands these to a database call that deletes a row only when both its row ID and its stored data match. In a new file, a bundle with the same row ID but different data is left alone. In a carried file, the sent bundles are removed. I would rather not match by data alone, because two rows could hold identical data under different IDs. Requiring both values keeps the delete to exactly what was sent.

The success path becomes: if the list is empty or still in the open file, delete by row IDs as before; otherwise remove the carried bundles. A failure from either call still leads to the delete-failed log and `suspendUploads()`, and `uploadRows_` is cleared with `uploadList_`. I will log a new code, `kAPMUploadCarriedBundlesDeletedCode`, whenever the carried path runs on success, probably with the number deleted. It appears even when none match, which shows the path was taken. The file-replaced warning text should also change, since the sent bundles can now be recognised in the new file by their stored data. A refusal must still not touch the new file, so retry counts stay where they are.

One edge case is the write-ahead log. A carried copy has to include `-wal` or the sent rows may not be in it. The test copies the main file and `-wal` but not `-shm`, which SQLite rebuilds. Another is a batch whose entries include rows filtered out of `bundleIDs`. Those must not end up in `uploadRows_`, which is why the filter against `bundleIDs` is needed.

The test should cover both answers, 204 and 500, for both kinds of new file. For a file made anew, queuing a bundle must reuse the sent row ID; for a carried file it must not. With a 204 answer only "after_replacement" remains in either case. With a 500 answer the carried file keeps both bundles and the new one keeps one. Every remaining row has retry count 0. The file-replaced code is always logged, and the carried-deleted code is logged exactly when the status is 204.